Several self-drawn controls (the position bar, the meter, the text panel, the sound button and the button row) get mouse input through separate per-action callbacks on their drawing surface. A double click is reported with no button or position. We want one consistent pointer path that keeps the full click details, so that every control handles presses, double clicks, moves and releases the same way.

Today the position bar owns a DrawnPicture, sizes it with Place(rect()), and hooks three lambdas for MouseDown, MouseMove and MouseUp. The text panel also uses a separate DblClick callback that carries no button or position, so it has to make up a left press at 0,0. I am moving the bar and its sibling controls to SurfaceBox. It exposes a single OnPointer callback taking a PointerEvent, and it is sized with the ordinary setGeometry. For the bar header this means swapping the forward declarations, changing face_'s type and declaring a private OnPointer that dispatches to the existing handlers.

I am keeping OnMouseDown, OnMouseMove and OnMouseUp and not inlining them, so the seek logic stays as it is. In the bar, a DoubleClick counts as one more press, so fast repeated clicks still seek. Move passes event.buttons, not event.button, because dragging depends on which buttons are held. Tests should check that press, double click and drag each land on the value computed by ValueFromMouse, and that release ends the drag.